Captures still speak HTTP/1.0: every address opens a new connection, which is then closed, even when the next address in the queue is on the same server. With many small files on one host, most of the time goes into connecting and TLS handshakes. When the user chooses HTTP/1.1 in the options, the capture should keep connections open between requests to the same server and reuse them. It should also accept chunked and compressed answers. A compressed body must still respect the largest-file and whole-web size limits. Connections left open must not linger idle or outlive the capture.

Today the capture session treats a slot as either idle or busy. `BusyWith`, `AnyBusy` and `BusyCount` all test `State() != kIdle`. `Pump` takes the first idle slot it finds and stops when none is left. The request object is starting to gain a kept state on the other side: after an HTTP/1.1 answer whose end is known, the connection stays open and a later `Start` to the same scheme, host, port and proxy reuses it. Under the current tests a kept slot would count as busy. The queue would stall on slots that are really free. And nothing would prefer the slot already connected to the right server, so the connection-saving effect would be lost.

So I switch every busy test to `Busy()`, which should leave kept slots out. `Pump` then stops looking for a slot when `BusyCount()` reaches `SlotCount()`. After the connection-limit check, it asks a new `FreeSlotFor(url)` for a slot. That function prefers, in order:
- a kept slot whose key matches the address, or the proxy when one is configured and has an address;
- then a slot with no connection at all;
- and only last a slot kept for another server, which `Start` will close before connecting.

Taking an unconnected slot ahead of the other server's kept one keeps that connection available for its own server's next address. The queue order does not change: the head is still the one served. The pacer still gets the chosen slot, as before.

I also considered letting kept connections count toward `AtConnectionLimit`. I leave that counting on busy slots only. A kept slot to the head's server is picked first anyway, so it is reused rather than joined by a second connection.

Kept connections need a lifetime. Servers close idle ones after a while, and a request sent on a connection the server is closing has to go again. So `Tick` calls `CheckIdle` on every request with a short constant of 4 seconds, which drops a connection kept that long. When `Pump` finds nothing to do and nothing busy, it closes all kept connections before `ForgetLoading`, so a finished capture leaves no socket open.

Compression raises a size problem. The announced `Content-Length` is the coded size, so the existing checks in `AcceptBody` do not bound what lands on disk. I add `DecodedLimit`, computed in bytes as follows:
- the largest-file option times 1024, unless the record is forced;
- the whole-web option times 1024;
- when both apply, the smaller of the two.

`AcceptBody` assigns that limit to the request's `MaxBodyBytes`. A body that decodes past it, or that grows past a sane ratio to its coded size, fails as `kTooLarge`. `TransferFailed` handles that failure before the retry logic. It logs the address with the too-large reason and the failure message, then counts the record as filtered, the way a body announced too large already is. Retrying would only hit the same limit again. The HTTP/1.1 choice itself reaches each request when it is created, from `web_.Options().UsesHttp11()`.

Tests should cover these points:
- Two addresses on one host with one slot go over a single connection.
- Under a proxy, reuse keys on the proxy.
- With an unconnected slot available, a different host takes it rather than closing the kept one.
- A kept slot does not count in `BusyCount` and does not block `Pump`.
- A kept connection is dropped after 4 seconds of the test clock.
- Kept connections are closed when the capture drains.
- `DecodedLimit` follows the forced flag and takes the minimum.
- A `kTooLarge` failure is logged and filtered without being requeued.